Building the step patterns currently means reaching into the setup window's four Reverse checkboxes from outside and reading each one separately. The setup window itself should report those reverse settings, so callers no longer have to depend on its individual controls.

Right now BuildStepPatterns fetches setupWindow(), then fills a ReverseBoxValues field by field by calling checkValue on reverseX1, reverseY1, reverseX2 and reverseY2, and hands the result to buildStepPatternsFrom. Because of that, the file holding BuildStepPatterns has to include setupwindowcontrols.h just to read the four checkboxes. I'll give SetupWindow a const reverseBoxes() method that returns the four values, in the same X1, Y1, X2, Y2 order as before, and define it in the apply-settings file next to ApplySettings. That file already includes stepoutput.h, and it now also needs setupwindowcontrols.h.

The header has to declare the method and include stepoutput.h so ReverseBoxValues is visible there. BuildStepPatterns then shrinks to a single call, and its setupwindowcontrols.h include can probably go. The brace-initialisation relies on the field order X1, Y1, X2, Y2, which I still need to check against the struct. A test should tick each box on its own and confirm it lands in the right field, since a swapped axis would be easy to miss.